The OBE marks list exported to a workbook should carry the same headings as the printed page, and no others. That means the report header's lines, with the subtitle joined to the title as an export carries it, followed by the list itself from row 6, because the page prints the list without column headings. The existing test checks only the averages row, one figure and the orientation. Extra or missing heading rows could therefore slip through unnoticed, and the spreadsheet would no longer match the paper.

The OBE list test already opens the exported book and checks a few things: C12 holds "AVERAGE", E12 holds a 75.0 figure formatted "0.0", and the page setup is portrait. It then compares the calc pages against the expected captions. Nothing checks the top of the sheet, so the header block and the first list row are not pinned. I want the export's first rows to be exactly the printed report header. A1 and A2 hold the date and the time. E1 holds "KORVA-MARKS". C2 holds the trimmed school name from g_school_name. E2 holds the name the fixture supplies as debian_name, which is an unclear name, probably the login user. A3 holds "PAGE : 1". C3 holds the subtitle joined to the title as "OBE MARKS [GRADE 10]".

The date and time change from run to run, so I only assert that those cells are non-empty instead of matching a value. To show there are no column headings and no stray lines, I loop over columns A to E for rows 4 and 5 and require every cell to be empty. A streamed failure message names the column and row, so a failure points at the offending cell.

The list then has to start at row 6. A6 is checked as a figure with value 1.0, meaning the running number arrives as a number. B6 is checked as the text "1001", meaning the learner code stays text rather than becoming a number. If the export code currently adds column headings or splits the subtitle onto its own row, it will need adjusting. That still needs a look, not an assumption.